When I right-click the view and choose a command from the context menu (for example a skin), the command runs at once. It runs while the pop-up is still open and before the mouse event that opened it has been handled. Context-menu commands should run the way menu-bar commands do: after the pop-up has closed and the click has been fully dealt with.

Today `fillMenu` connects each command action's `triggered` signal directly to a lambda that calls `dispatcher.dispatchCommand(id)`. In `ViewWidget::trackPopupMenu` the menu is shown with `menu.exec`, which runs inside the handler for the right-click. So a chosen command runs synchronously in the middle of `exec`, while the popup is still alive and the view is still inside its mouse handler. A command that changes the view, such as switching the skin, therefore acts on a half-finished state.

I'll give `fillMenu` an optional `QObject* postTo`, defaulting to null so existing callers such as the menu bar keep the immediate behaviour. When it is set, I'll connect with `postTo` as the context object and `Qt::QueuedConnection`. The dispatch is then posted to the event queue and runs after the menu closes. It is also dropped if that object is destroyed first, which matters because the view could go away before the queued call runs. The parameter has to be passed down into submenus as well, or nested commands like the skins popup would still run at once. `trackPopupMenu` passes `this`. The header gains a forward declaration of `QObject` and updated documentation. A test should trigger a nested context command while the popup is open, check that it has not taken effect yet, then process events and check that it has.